The note editor window, used both to add a new note and to change an existing one, has no working implementation yet. Its class is declared, but nothing builds the window or saves anything. It needs to open centred at its designed size, with the content box, colour choosers and save buttons in their designed places. The content box should grow and shrink with the window. Saving should write exactly what was typed, refresh the main list and the open note windows, and explain any refusal without losing the text. Without this, users cannot add or edit notes at all.

Right now the editor class exists only as a declaration. It has a constructor taking an 编辑器宿主, the 便签编号 field, accessors such as FlatEdit_内容 and the two ColorPicker getters, and the two colour setters, but nothing defines them. The host interface is already settled. It reloads the list, refreshes note windows, reports the row count and sets a row's check counted from 1. So my job is to build the window against that interface. The layout is specified in twips, so I place every control through 缇转像素, and I keep the designed client size and the content box's margins as constants.

Resizing needs its own rule. The content box keeps its left and top, and its width and height follow the client area less fixed margins. I clamp both at zero so a tiny window never produces a negative geometry. I skip the layout while the window is minimised and run it again on the window-state change, because a restore may not deliver a resize I can rely on. I keep the size arithmetic as a free function so it can be tested on its own.

Saving is where the care goes. Reading the box with toPlainText would turn no-break spaces into ordinary blanks, so the note would not be stored as typed. I read toRawText instead and map paragraph and line separators back to newlines. The database cannot hold a NUL, since the statement would end there, and a lone surrogate does not survive UTF-8. So before building any statement I refuse text that fails a UTF-8 round trip or contains a NUL, and I leave the text in the box. A dao::Error from the write is also caught and shown with its description rather than escaping. Each message box runs a modal loop, and the editor can be closed during it. So I guard with a QPointer and report a distinct "window closed" result, which stops the callers from touching a destroyed form.

The results differ by mode. When adding, only a real write lets the buttons go on. When editing, empty text writes nothing and still lets them go on, which matches the header's comment. "Save and close" then unticks and reticks the last list row, so the row's desktop window is closed and reopened, and for a fresh note that first shows it. I reread the row count between the two calls because the first one may change the list. "Save and continue" only clears the box. The colour pickers call 已选颜色 only when the user chooses a colour, not when code sets one. So I apply the initial palette myself, and saving reads the pickers rather than the palette. Transparency is stored as the combo index times ten. The combo is filled by the companion Class_添加便签, whose 初始化界面 still needs a look. The advanced options stay hidden, and their two check boxes are not read.

The header also has to change. It needs the member pointers, inline accessors for every control, an out-of-line destructor (the unique_ptr holds the companion class, which is only forward-declared there), the resize and change-event overrides, and declarations for the two pure helpers.

Tests should pin down several things. The content-box size must clamp at zero for small or tiny client areas. The save check must reject a NUL and an unpaired surrogate and accept ordinary text, including no-break spaces. Raw-text reading must keep U+00A0 and turn separators into newlines. Empty text in edit mode must still continue, while a refused database write must not.